On a first start, before anyone has chosen a default mem-file, the program complains "Unable to open file defqm2200.mem". That name is only a built-in placeholder, so the person is told about a file they never picked. Start-up messages, such as a COM port that will not open, also pop up before the main window appears. They float alone on the screen with nothing under them. Only a file the person actually chose and that has since gone should be reported. The main window should be on screen first, with any start-up error box centred over it.

At present, startUp on the main window goes straight into kav::startUp. With a delivered build and an unopenable port, that core start-up makes two popups: the COM256 error and "Unable to open file defqm2200.mem" under "File Open Error". They come before the window is shown, so they appear without a parent on screen. The core StartUp test also expects the missing-file message for the built-in name. That is the rule to change. The built-in name stays silent, and a chosen path that is gone is still reported. In both cases no data is loaded, the image stays all 0xFF, and the data panel reads "No data loaded.". That core test should become a two-case loop.

In TfrmMain::startUp I'll show the window before calling into the core. A message box centres on where its parent is, and the desktop may place the window only later. So unless the window was already moved (WA_Moved), I'll first centre it on its screen's available area, clamped to the top-left of that area, and then show it.

The GUI test has to change too. The popups::Script capture doesn't give me a parent or visibility. So I'll watch for a modal QMessageBox instead and record its parentWidget and whether the window is visible at that moment, then accept it. The test should pin these down: exactly one box, the port text and the "Error" caption, the main window as parent, the window already shown, and the status panels unchanged: "COM256", "Not open" and empty.